The running session is priced with the connection's time tariff alone. A tariff plan may also carry volume-based parts, day passes and limits that depend on the period, and none of these count while the session runs or when it is booked. The price shown and booked should follow the connection's whole tariff plan. The booking should also keep the session's volume, its end and the day passes it took, so that running figures and the record agree.

At present RunningSessionPrice sets the operation codes 5000 and 5020 around a call to PriceByTariff, passing it ctx.state.tariff and the facts from RunningSessionFacts, and then returns only the total as a double. The facts hold the connection, start, seconds, end and counted bytes. They have nothing about volume marks or the period so far. So anything in the plan that depends on volume, on what the period has already used or on day passes cannot be priced. The cause is that pricing only ever sees the time tariff. I will build the plan from state.plan and replace its time part with state.tariff. That keeps the tariff already read for the running connection as the authority for time, and the other elements come from the plan. I will add the marks and the period to the facts. I will return the full SessionPrice so CloseSession can book the parts and the pass days, and I will keep the double-returning function for callers that only want the total.

The period facts have to be loaded from the ledger when a period starts on the current connection, because StartPeriod does not load them at all. I still need to check where state.plan itself gets filled. A test should pin down three things. A time-only plan must price exactly as it does today. A plan with volume or pass elements must change the running price. The operation code must still read 5020 after pricing.